The baud search only probes the usual rates, up to 115200. A sensor set to a higher rate is never identified by a later search. Users want a Settings menu switch that makes every search also probe the rates above 115200. The switch is toggled per run and not saved, like the existing skip-search switch.

Today the settings menu has one search switch, the skip-baud-search item. Its callback, CC_SKIP_SEARCHING_BAUD, flips ui.skipBaudSearch and sets the menu item's ATTR_CHECKED to match. A sensor that has been moved to a high rate such as 230400 is only found again by the next probing search, which also tries that rate. The rate written last is probably kept in rateJustWritten for the next probing search only. After that search, nothing finds the sensor. I want a second toggle, CC_SEARCH_ALL_BAUD, shaped exactly like the skip one. It flips PanelContext::searchAllRates and keeps the check mark on CON_MENU_SETTINGS_SEARCH_ALL_BAUD in step. It is not persisted, so it always starts off. A per-sensor memory of rates would work too, but it would be more state to keep and still miss sensors that were set elsewhere.

Outside this file, the flag has to be added to PanelContext and the menu item to the panel resource, starting unchecked. The search code also has to read the flag. It is not the same as the skip switch: one stops probing entirely, the other widens it, so their interplay still needs a look. Tests should toggle the item twice and check both the flag and the check mark each time. They should confirm the item loads unchecked. They should also confirm that a later search finds a 230400 sensor only while the switch is on.